Uncached text drawing is slow: each glyph is painted separately onto the target surface, and a full screen of text costs far more than it should. I'd like uncached drawing to be much cheaper. It must still render correctly on the back buffer and on video render-target surfaces, for both cached and direct fonts.

Today PaintGlyph takes a DDSURFACEDATA pointer, so each call works on the surface on its own. That probably means a lock and unlock per glyph. With caching off, every character in a string is rasterised and painted this way. A screen's worth of text therefore pays that per-glyph surface overhead many times. I could try caching the lock state inside PaintGlyph, but that hides the lifetime. Instead the caller should take one cSurfaceLock and pass it in, so a whole Draw call shares one lock. The signature and the header comment change to say the surface must already be locked and that one lock serves any number of glyphs. Clipping to the surface and the optional lpClip, with right and bottom exclusive, stays as it is.

Every caller has to build the lock, and I still need to check each of them. The font Draw paths are the main ones. The test should draw the same mixed ASCII and kana/kanji text with nCache 0 and 1 onto both g_BackBufferSD and a DTMEMORYTYPE_VIDEO_RT surface, then compare the pixels. A benchmark with caches off, BM_FontScreenUncached, should track the gain.